The small-file reader in the proc stat code has its own copy of the read-until-EOF loop, with EINTR retry and append to a string. The same logic exists elsewhere in the OS layer. There should be one shared implementation, so fixes and behaviour stay consistent across callers.

Right now read_small_file opens the path with O_RDONLY | O_CLOEXEC into a UniqueFd. It then loops over ::read into a 1024-byte stack buffer. It retries on EINTR, returns IoError::last() on any other negative result, stops at zero, and appends each chunk to a std::string. That is a general "read everything from an fd" routine sitting inside a proc-specific file. The files header already offers read_all, so I include it and return read_all(fd.get()) directly. The open and its error path stay as they are, and the fd is still owned by UniqueFd, which keeps it alive for the call.

Before relying on read_all, I need to confirm it matches the old contract. It should retry on EINTR, report other errors through the IoResult failure path, and stop cleanly at EOF. It should also return an IoResult<std::string>, or something that converts to it, and its buffer size shouldn't matter for small /proc files. A test should pin down three cases: a /proc file's full contents come back intact, an empty file yields an empty string, and a missing path still fails from the open.